Help text for dialogs is scattered and inconsistent. A few dialogs carry their own English/Russian help blocks inline in their source files. Examples are the result table's significance-criterion explanation, the summary-table saving note and the special peak model chooser. Many other dialogs have no help at all, among them peak search controls, marking data editing and display, the energy marking list, and energy and efficiency calibration. Help should come from one place and be available on all of these dialogs. It should keep honouring the Russian-help display setting, so texts are easy to maintain and users get guidance everywhere.

Right now the result-table file keeps two private string vectors, kCriterionHelp and kSavingHelp. Each holds an English half followed by a Russian half. ShowResultTable and SaveSummaryTable pass them to SetOptionList along with a hand-written line count (6 and 3) and state.display.rus_help. The special-model chooser does the same with kSpecialModelHelp and a count of 2. That count has to match half the vector by hand. Meanwhile the search, marking and calibration dialogs set no help_lines at all. Keeping texts local to each file is the reason coverage is patchy and the halves can drift.

I am moving all help texts into one ui/help_texts module that is keyed by a HelpTopic enum. HelpLines(topic, rus) returns the right language's lines. Call sites then state a topic instead of carrying a vector and a magic count. Once the texts sit in one table, wiring help into a new dialog is a one-liner. An alternative is to keep per-file vectors and just add more of them, but that spreads the language-split bookkeeping further. Here the result table switches to kCriterion and kSaving and drops its option_list include, because nothing else in the file seems to use SetOptionList. That still needs a quick check when compiling. The other files get kStandardModels, kMarkingData, kMarkingDataFormat, kEnergyList, kEnergyCalibration and kEfficiencyCalibration. Where one command opens several dialogs, such as the energy list ask, editor and report, or the calibration choose, typing and review steps, I compute the lines once and reuse them. The help then stays consistent across the steps.

The texts must move verbatim, so the migrated dialogs show the same lines as before in both languages. A test should call HelpLines for kCriterion, kSaving and kStandardModels with rus false and true. It should assert the result equals the former English and Russian halves with no mixing, and that every enum value yields non-empty text in both languages.